The FTP proxy, the Telnet proxy and the UDP mapping each keep their own copy of the idle-timeout timer logic: arming it when the thread falls idle and killing it. The copies have already drifted apart. I want one shared behaviour in the common session base, so every session kind treats its timeout the same way.

Each of FmCsFTPProxy, FmCsTelnetProxy and CUDPMap has its own timer_id_ and its own KillIdleTimer. Each arms platform::SetTimer from OnIdle when no timer is armed. The guards differ. FTP and Telnet require idle_timeout_ > 0, but CUDPMap only checks idle_timeout_ != -1. That means a UDP timeout of 0 would probably arm a zero-length timer. I am moving the armed id and both operations into SessionThread, which already owns window_ and idle_timeout_. Each kind still passes its own timer id. I am using the stricter > 0 rule for everyone, which deliberately changes the UDP case for 0 and for negative values other than -1. The ending_ check stays with the callers, because the base knows nothing about it. CUDPMap's OnIdle never checked ending_, and it still won't.

Every subclass drops its timer_id_ member and its KillIdleTimer declaration, so its existing calls fall through to the base method. The comment on the FTP side about rearming after each notification still holds, because killing the timer clears the id. A test should check four things: a positive timeout arms exactly once across repeated idles, a non-positive one never arms, a failed SetTimer leaves the id unarmed so a later idle tries again, and after a kill the next idle rearms.